The battery time line shows numbers no one can believe. Just after unplugging, while the driver still reports a near-zero draw, it says something like 180 hours left. Charging at 79 % toward an 80 % limit at a trickle, it says "80 % in 5 h". The platform's minutes are shown as given, and "calculating time…" appears only when there are none. I want the text and the JSON report to show a time only when it is plausible. Otherwise they should give a reason: still settling, more than a day, or almost full. This matters because people judge when to plug in from this line.

Today `timeLine` passes the platform's `minutesLeft` through untouched. If there is no value, it returns "calculating time…" when off power or charging. Otherwise it decides between "left" and "full in"/"80 % in" from `onAC && charging` and formats the raw minutes. Nothing checks whether those minutes agree with the charge still to move. So a driver reporting a tiny rate right after a plug change yields days of runtime. A trickle just below the limit yields hours for one point.

I will put the judgement on the reading itself, in one method that returns either the minutes or a reason. The text and the JSON then agree, and both go through the same checks. Clamping inside each platform reader is the alternative, but every backend would need the same logic. I keep `minutesLeft` as the platform gave it. A separate flag carries the platform's own "still computing" signal. The platform readers still need a look so they actually set it.

The order of the checks matters. Outside charging or discharging there is nothing to show; a hold on power stays empty. While charging within two points of the stop (the limit, else 100 %), the answer is "almost full", even if there are no minutes yet. Next comes settling: no minutes, fewer than one minute, or the platform flag. The implied rate follows, from the points still to move over the minutes, times 60, checked against a floor of 2 % an hour. I take the points from remaining over full capacity when both are known and full is positive, because the percentage is rounded. Only after that comes the cap at 24 hours, shown as "more than a day" after the usual lead. I do the arithmetic in doubles because a reading can carry any int64. The lead now follows `state()` instead of the raw flags. Two new strings are needed, in Russian and English, plus a `rawValue` for the reason so the JSON can name it.

The test should pin the boundaries exactly. 90 % over 10800 minutes is too slow. 50 % over 1501 minutes falls just under the floor, while 1500 minutes meets it and is then over a day. 100 % over 1441 minutes is over a day, and 1440 minutes shows "24 h". The settling flag with minutes present still means settling. Both 79 % and 78 % toward 80 are almost full, even with no minutes, and 77 % shows its hour. At 98 % with no limit the answer is almost full, and 97 % shows the time. Charging off, on power, shows nothing. For each case I will check both languages, and check that the JSON carries `minutesLeft` only when a time is shown and names the reason otherwise.